When the configuration thread cannot be created, startup should not crash or fail silently. It should print one line of the form "unable to create thread with 8MiB stack: <reason>" and exit with code 101, the same as other startup failures, so operators see a predictable, readable failure.

Startup builds the configuration on a separate thread whose stack size comes from `config_thread_stack` in `lib::Startup`, and the existing tests pin an 8 MiB stack and a one-line, exit-101 path when configuration fails. The failure of the thread creation itself probably is not routed through that path yet. I still need to check what the spawn call does on error; it may abort or leave the error unhandled. I want that error to produce exactly one line, "unable to create thread with 8MiB stack: " followed by the system's reason, and then exit 101.

To test it I keep `default_startup()` and override only `config_thread_stack` to 2^47, which is about the whole user address space, so creation should fail reliably without mocking the thread API. The regex is anchored and requires a non-empty reason with no embedded newline, so output has to be one line. The message still says 8MiB even when the requested size differs. That is odd, but it matches the wording the test pins down.